Saving a game into the archive is not atomic. The undo information for a save lives only in memory, so a crash or power cut partway through can leave the archive half written: the game record without the updated id counter, a partly appended record, or a torn sector that also garbles a neighbouring record. The next launch cannot repair any of this. A save should either land completely or leave the archive exactly as it was, even across a power cut. If the archive cannot be put back right away, the next open of the archive should put it back.

Today `ArchiveEdit` writes each record as soon as `writeRecord` is called. It first reads the bytes the record covers and keeps them in a list in memory. `sync` is a separate call. `rollback` writes the kept bytes back, latest first. It truncates to the original length when an append may have grown the file, then syncs. Callers string these steps together. `writeSave` writes and syncs the game, then, for a numbered game, writes and syncs the id record. It orders the two so that a numbered game reaching the disk prevents its number from being reused.

That undo only works while the process is alive. After a power cut the kept bytes are gone and nothing on disk records what the archive looked like before. The kept range is also exactly one record. A write interrupted mid-sector can damage the rest of that sector, including bytes of the record next to it, and those bytes were never kept. So I need the old state on disk, durable, before anything touches the archive. It has to cover whole blocks and also store the old length.

So `writeRecord` becomes a plan. It only queues (n, bytes), and `commit` does all the work. `commit` checks each n against a running count, so an append that extends the archive lets the next record go one further. It keeps the block-aligned range around each record in a `Journal` seeded with the current length and makes the journal durable. Only then does it write the records, sync, and remove the journal. I considered writing a new file and renaming it over the old one. But the archive is open and locked, and replacing it would drop that lock, so keeping old blocks beside it fits better.

The failure paths need care. A bounds error or a failed read while keeping returns before any journal exists. If writing the journal fails, the archive is still untouched, so I remove whatever journal file exists and report success for `undone`. If the write or sync fails, I roll back from the journal and remove it only when the rollback succeeded. Otherwise the journal stays for the next open to finish. Removing the journal is part of `writeAll`'s result, because a journal still present after a power cut would take a complete save back. A failed removal is therefore treated as a failed save and rolled back. Two records in the same block get kept twice; I should check that `Journal` restores the oldest bytes in that case. I should also check how `keep` handles a block that runs past the end of the file.

Callers change with it. `Crea_Record_suFile` becomes one `writeRecord` and a `commit`. The save path turns into `planSave` and reads the `Outcome`. `failedSave` no longer rolls back itself. When `undone` failed, it tells the user the archive will be put back the next time it is opened. For that promise, `ArchiveFile::open` has to look for a journal and recover it under the lock. It opens read-write even for a reader when a journal exists, and retries once if a journal appears while taking the lock. The ordering argument about game before counter goes away, since both now land together.

Tests should pin down several things. A failing write or sync leaves the archive byte-identical with its old length, and no journal remains. A journal left on disk, simulating a power cut, is applied on the next open, including a read-only open. Bytes of a neighbouring record in the same block come back too. An out-of-range n writes nothing. A successful commit leaves no journal behind.